Every sequentially numbered parameter table has to pass a leading `1` as its starting number, even though numbering always begins at 1. This repeated argument is noise that hurts readability. Declaring such a table should take only the list of parameters, with numbering from 1 implied.

Right now the sequential `ParamTable` constructor takes an `int first` and the initializer list, and numbers entries `first`, `first + 1`, and so on. Every call site I'm touching passes 1. That includes `kMaterialParams` here, and `kSystemParams` and the sensor and source record commands elsewhere. The extra `1,` also forces awkward nested braces and indentation. I will drop the `first` parameter and have the constructor count from 1 itself. I'd rather do that than give `first` a default argument, because nothing needs a different start. Tables with gaps already have the explicit constructor that takes number/param pairs.

Removing the parameter is a signature break. Every caller must change in the same step, and the brace-initialized `RecordCommand` aggregates need their inner `{1, {...}}` flattened. Any other call site passing a start number still needs a look. A test should pin down that the first parameter maps to number 1 and later ones follow in order.